Deleting the listed piece-rate records removes whatever matches the shown query, even when another workstation has since booked or deleted records in that listing. The delete should detect that the listing changed, tell the user, and offer to show the current listing again.

Today PieceRatePage::deleteListed copies the shown query, holds a WaitCursor, and calls store_->remove(conditions, &error). It only checks whether the returned count is negative. If another station changed the matching records after the listing was shown, the delete still goes ahead against the current data, and the user never learns that what was deleted differs from what was on screen. The other conflict-aware edits in the project (customer save, memo delete, variant update) use a db::RecordConflict answered through userprompts::answerRecordConflict. I want the same user-facing behaviour here. So I pass the listing's totals, store_->listingTotals(), into remove, and I expect remove to throw RecordConflict when the stored rows no longer match. The store side of that still needs checking and probably needs a change.

I catch the conflict around the waited call. Then I prompt with BoxPrompts, the "确认" title, and ConflictCommand::Delete. If the user agrees, I call showQuery(conditions) to show the current listing again. Either way I return early so the usual error and success handling is skipped. Tests should cover three things: a stale listing raises the prompt and deletes nothing, accepting the prompt re-shows the listing, and an unchanged listing still deletes and reports as before.